The token pool tests overlap more than they need to. The test for granting queued requests and the test for resizing each build their own pool and requester, and both only exercise how waiting requests are answered. The shared test helper also records more than any test reads: it keeps a thread id for every answer and hides the owner behind a dedicated method. I want one scenario that covers cross-thread granting, shrinking the queue and growing the pool, and a helper trimmed to what the tests use. The coverage should stay the same with less to read and maintain.

Today the `Requester` helper appends the calling thread to `threads_` on every answer and exposes `thread(answer)`, which indexes into that vector with `at`. The only callers read index 0 and index 1 in the exhaustion test. `killOwner()` is a one-line method that resets the private `owner_`, and only the dead-owner test uses it. The first test builds a one-token pool, checks that A is granted on the test thread and that B waits. It then checks that `tryGetToken` returns empty and that exactly one request is queued. It releases A on a new thread, expects B to be granted there, and expects one token outstanding. A separate test starts a zero-token pool, queues four requests, shrinks the queue to 2 with drop policy false, and expects "A- B-". It then raises the pool to 3 tokens and expects "C+ D+" with 2 outstanding.

Both tests are about the same thing: how queued requests get answered when something changes. Keeping them apart costs a second pool and requester and repeats the summary bookkeeping. I can chain them. After B is granted on the releasing thread, the pool has one token and B holds it. Four more requests, C to F, all queue behind B. Cutting the queue to 2 with `setDropPolicy(false)` should refuse C and D, which matches how the old test expected A and B, the first two queued, to be refused. So the summary becomes "A+ B+ C- D-". Then `setNumTokens(3)` frees two more tokens, so E and F are granted. That leaves B, E and F outstanding, which makes `getNumTokensOutstanding()` 3, and nothing queued.

With that flow, the only thread that matters is the one that granted B. It is also the most recent answer at the moment I check it, because C to F are requested only afterwards. So a vector of thread ids is more than I need. A single `last_thread_` and a `lastThread()` accessor hold just the most recent answer's thread. That also removes the out-of-range `at` call as a failure mode. The comment on the class takes over the "A+ B-" format note that used to sit on `summary()`.

For the owner, I will make `owner_` public with a short comment that resetting it kills the requests. The dead-owner test then calls `dead.owner_.reset()` directly. Wrapping one reset in a method adds little, and a public member with a comment is clear enough in a test-only helper. The tokens map, the mutex and `release` stay as they are.

Some assertions go away. The early check that A was granted on the test thread goes, and so does the mid-test `getNumQueuedRequests() == 1` check. The `getDropPolicy()` read-back after setting it goes too. The synchronous grant to A is still covered by the "A+" prefix of later summaries, and the single queued request by B not being answered until the release. The accessor read-back is probably covered elsewhere, but I should confirm before dropping it. The full-queue policy test and the dead-owner test keep their behaviour.

The merged test should pin these down. `tryGetToken` on an exhausted pool never queues. A queued request is granted on the thread that releases a token. Shrinking the queue with drop policy false refuses the oldest waiters. Growing the pool grants the rest in order. The final counts are 3 outstanding and 0 queued. Since the test name changes, I should check that nothing refers to the old names.